The History window does not work with a screen reader or with the keyboard alone. Its date boxes, combo boxes, search box, text panes, record list, channel table and plot have no spoken names, so a screen reader reads them as unnamed controls. Tab also gets stuck in places. It stops inside the record list and the channel table, it stays in a date box that shows "(any)", and it never reaches the plot. Every control should have a name a screen reader can read, in both languages, and Tab should move through the whole window in order.

At the moment the window builds its controls with a local `named` helper and sets its font by hand. The labels beside the boxes, such as DeviceIdLabel and FromLabel, are plain QLabels with no tie to the controls next to them. Buttons and the check box read their captions, so they are fine. DeviceId, From, To, Verdict, Bench, Settings and Figures have no accessible name. List and Channels have none either, and the HistoryPlot has no name and probably cannot take focus. The tables leave tab key navigation on, so Tab walks from cell to cell and never leaves. QDateEdit also keeps Tab while it shows its special text at the minimum date, so anyone whose filter is "(any)" is stuck there.

For names, I give each labelled control its label's text as its accessible name and also set the label's buddy. Some screen readers on Linux name a combo box by its buddy label rather than by its own accessible name, so I do both. This has to happen in `retranslate` and not in the constructor, because the label text changes with the language and the names must follow it. List, Channels and Plot have no visible label, so they take their names from text keys: history.list, history.channelTable and history.plot. Those keys need adding to the texts table in both languages, which I still need to check.

For Tab, I turn off tab key navigation on the tables, and the arrow keys still move between cells. For the date box, I subclass QDateEdit. When the date equals the minimum date (the "(any)" state), I skip QDateEdit's override and call QAbstractSpinBox::focusNextPrevChild instead. Otherwise it keeps its normal behaviour, which already moves on from the last section of a date. The plot gets Qt::StrongFocus so Tab can reach it, and an accessible description set to its object name, as the placed controls elsewhere have.

The Arial font code is duplicated across this file, form2 and the verdict widgets, and form2 and the verdict widgets each have their own `place` helper. I move them into a shared placement header with `arialFont`, `place` and `placeButton`, and here I use `named` and `arialFont(10)` from it. The other files need their local copies removed.

The test should go through QAccessible in both languages and find each control by what a screen reader would speak. That means the label relation's text if there is one, otherwise the name, and it should skip static text so a label is never matched in place of its control. It should also check that repeated Tab presses reach the list and the plot, and move past a date box left at "(any)".